On the rendered province sheet, the washes for named upland and moorland grounds look wrong. Moor, fell and ash tints sit too heavily on the map, so they compete with the features underneath. Their edges also read as soft, near-regular blobs around each core rather than a ragged, wandering boundary. The wanted result is fainter washes for those three kinds and edges that wander noticeably further in and out at the broad scale. The wash must be drawn in full wherever the edge carries it, never clipped square at a box edge.

Right now `toneOf` gives Moor and Fell an opacity-like weight of 0.46 and Ash 0.56, which is what makes them heavy. I want to drop each by 0.1, to 0.36, 0.36 and 0.46. I leave Sand at 0.72 and don't touch Reed or the others; those aren't the complaint. The colours stay as they are, so only the strength of the wash changes.

The edge shape comes from `ragged` in `insideBy`, a sum of three fbm octaves of the `edge` noise. The broad term is currently 0.26 at a scale of 190, the middle one 0.14 at 64, and the fine one 0.05 at 15. To get a boundary that wanders further, I raise the broad amplitude to 0.44 and stretch its scale slightly to 210 so the lobes are larger. I also lift the middle term to 0.2 and leave the fine grain alone. Scaling the whole sum instead would also roughen the fine grain, which I don't want.

The catch is `groundBox`. It currently pads each core point by exactly `g.reach` and clips the result to the sheet. With a larger `ragged`, the edge can push the inside test true beyond that pad, so the wash would be cut off along a straight line. I widen the pad to 1.9 times the reach and note why in a comment. I'd prefer that over removing the box, because the box probably bounds the per-pixel cost. The 1.9 factor is an estimate. It still needs checking against how `insideBy` combines `ragged` with distance and reach, since that part of the function is below the lines I'm changing. A good test renders a ground and confirms no tinted pixel touches the box border, except where the box meets the sheet edge. It should also check that the Moor, Fell and Ash tones return the new weights.